In the stock window, the quantity typed into "Qantity" or "O- Balance" and saved goes straight onto the item row. "Transfer Qty " also edits the main and sub item rows directly and writes its own flow lines. None of this leaves a document behind. When an item's flow is rebuilt, or its quantity checked against its documents, these changes are not counted and the figures drift apart.

Typed quantities and main-to-sub transfers should be recorded as item adjustments, so every stock movement comes from a document that a rebuild can see. This needs a test that holds it in place.

Right now `transferFromMainItem` saves the cursor and looks up the main item's row in "Stock". It subtracts one unit with `addToItemRowQuantity`, adds `mainitemqty` units to the sub row, and inserts two "Catagory_Flow" lines by hand. The save path calls `saveItem`, which writes whatever was typed into "Qty" and "Qty_Enventory" onto the row. Neither change comes from a posted document, so `rebuildItemFlow` and the quantity totals cannot account for it.

The other files move both actions onto an adjusting object that the fields tab receives. On save, when the row is being edited, the tab reads the row's stored "Qty" and "Qty_Enventory" and posts what was typed as an adjustment. The stored read gives nothing for a new row. The transfer goes through `convertFromMainItem`. Without an adjusting object, the quantity boxes are read-only and the transfer button is disabled, since stock is meant to change only through a document. I could keep the direct writes and teach the rebuild to read "Catagory_Flow" too. But that keeps two sources of truth and still leaves typed edits invisible, so I post adjustments of the difference instead.

The edge cases are these. The opening balance and the quantity are separate figures, and both go through the same adjustment posting. The quantity the user types must be the one the item ends with, not an amount added on top. The transfer must still ask for confirmation first and report when it is done. The main item is found in the table, so a cursor filter does not matter.

The test first points item 2 at main item 4 with six units per main unit. It opens the window on item 1 and checks that both boxes are editable. It types 2 and 12.5 into them, each right after its box is checked, and saves. It checks that no message appears, that the row keeps exactly 12.5 and 2, that the "Item_Adjustments" quantities sum to 2.5, and that the cursor shows 12.5. Next it moves to item 2 and presses the transfer button. It checks that confirmTransfer and transferDone appear in that order, that item 4 drops to 999, that item 2 shows 6.5, and that "Item_Adjustments" now holds four rows.